Today a process that matches a pattern is only placed on cores at the next periodic pass, and the processes window learns of it only then. Processes should be placed as they start, and their rows should show up in the window soon after. The window should also say whether starts are being watched, so users know placement happens right away.

The exchange today only knows whole passes. Publish hands over the rows filled since BeginPass and bumps the pass number. CopyLatest copies the counts, methodsOn and the rows into the reader's storage, and only when the pass number is newer. A placement made between passes, when a start event arrives, has no route into what the window reads. So I am adding PublishStartPlacement. Under lock_ it looks in the published rows for one with the same processId and fileName. It replaces that row if found and appends the new row otherwise. Then it bumps passes_ so readers see something newer. Matching on both processId and fileName guards against a reused id. I write into published_ rather than filling_, because filling_ belongs to a pass that may be in progress and would be overwritten by that pass's Publish.

The start-watch status needs to reach the reader too. PassResults gains it, and CopyLatest must copy it along with methodsOn. The worker sets it before each Publish. A test should cover three things: that a start placement replaces a listed row rather than duplicating it, that CopyLatest reports it as newer, and that the startWatch status is copied to the reader.